When a loader is done with a decoded picture, turning it into a TDIB still copies every pixel, even though the picture is about to be thrown away. It should be possible to hand the pixels over without copying. The result must be exactly what a copy would have given.

Today TDIB::Assign takes a const TPicture&. It copies the bitmap with FBitmap.CopyFrom, which can fail when memory runs out. It then blends each palette entry, and the pixels of an alpha bitmap, onto black, and finishes with HasAlpha cleared. A caller whose picture is going away still pays for a full copy. I want an rvalue overload of Assign that moves the bitmap out of the picture. That needs TPicture to give up its bitmap, so TakeBitmap swaps FBitmap for an empty one and resets FGraphic to None. With that, the picture really is empty afterwards and does not still claim to hold a graphic.

The blend-onto-black loop moves into a private DrawOntoBlack, so both overloads run the same code. The move path has no allocation that can fail, so it always returns true. The test should decode several cases and check that a copied DIB and a taken DIB match in bit count, width, raw bits and palette: an RGBA PNG with partial and zero alpha, a palette PNG with translucent entries, and a JPEG. It should also check that the source picture reports Empty afterwards.